The C++ sources do not share one layout. Some files indent by two spaces and others by four. Some put a function's opening brace on its own line and others keep it on the signature line. Short guarded returns sit on one line in some places and wrap in others. This makes the code harder to read and makes reviews noisy, because unrelated whitespace churn mixes with real edits. The sources, including the pooled allocator, should follow one consistent, tool-enforceable style. The program's behaviour must not change at all.

The pooled allocator file indents with two spaces throughout: the free-list structs, the FreeList, SDrain, ArrangeDrain, Take and Give templates, and the CPoolAllocator class. Single-statement guards are wrapped onto a second line, as in the early return in Take, the call to ArrangeDrain in Give, and the n != 1 branch in allocate. The templated operator== has its whole body on the signature line. Other files use four-space indents and attached braces, or braces on their own line. So the project has no single house style, and any automated formatter would rewrite large parts of it on first use.

The cause is stylistic drift, not a defect. I want one style applied mechanically everywhere, so that later edits produce only meaningful differences. The style the other sources are being moved to uses four-space indentation and attached opening braces. It allows a short if with no else to keep its statement on the same line, and it puts every function body on its own lines, even a one-liner. Lines are allowed to run fairly wide, so a two-line static_assert elsewhere fits on one line. I apply exactly that here rather than hand-tuning this file.

I considered reformatting only the files I touch in later work, or keeping two-space indentation because this file already uses it. Either choice leaves the mixed state in place and guarantees churn later. Running the formatter over everything in one pass isolates the whitespace change from any logic change, and that makes it easy to review and to skip over when reading history.

The edge cases are the places where the formatter's choices are not obvious. In deallocate the if has an else, so both branches stay on separate lines even though allocate's guard collapses onto one line. The SDrain destructor's closing braces move with the deeper nesting, and I need to confirm that the while loop still ends before the count is reset and closed is set. If the loop swallowed those two statements, the thread-exit drain would change meaning. The same holds for Give: the capacity-or-closed check must still return before ArrangeDrain and the placement new of SFreeBlock. The trailing comment on the closed member stays attached to its line. The preprocessor block near kMaxFreeBlocks and the namespace-closing comments should stay as they are.

Every other C++ source gets the same treatment, including headers like the opcode table and tests such as the MD5 suite. In the mnemonic table, the formatter lays out one entry per line. The entries, their order and the opcode count must stay the same, and the static_assert there still checks that mapping at compile time. Anything else that hand-wraps lines will probably need the same pass, and I should check the whole tree so that nothing is left behind.

No behaviour should change, so no new unit test is needed. The build must still compile cleanly, and the existing tests must still pass unchanged. That includes the allocator's users and the MD5 digests. What is worth adding is a check that running the formatter over the tree leaves it unchanged, so the style cannot drift again. Reviewers should also be able to confirm that a whitespace-insensitive comparison shows nothing but layout.